Today the tool can read an update file or build a new one with --create, but it cannot change an existing file. Replacing or adding one entry, or dropping one, means extracting everything and rebuilding from scratch. Users want --update to replace or add entries in FILE from given paths, and --delete to remove the named entries. With --out, the changed file should be written under a new name and FILE left alone. --signatures should choose whether replaced entries' signatures are zeroed or kept. --version-text and --keep-old-files should apply here as well. Option problems should be reported as they are for the other modes.

The command-line driver's prepare function sorts requests into create, scan, or reading FILE. It checks each mode's options, refuses a standard-input clash in --files-from only when reading, and then opens inputs. For every mode that reads except create, it also calls open_file_input on FILE. run_command_line switches on the planned Mode. An editing mode has no place in either function, so --update and --delete fall through to the reading path. Meanwhile the options parser now keeps operands after FILE as paths whenever update or remove is set, and asks_to_create no longer claims a bare --version-text once asks_to_edit is true.

I give edit first priority. Create yields to it, and scan yields to both, much as create already outranks scan. That way --version-text, which both create and edit take, lands in edit when an editing flag is present, and the planner (which tests asks_to_edit before asks_to_create) agrees with prepare. Edit gets its own check, check_edit_options. Like create and scan, it skips the --files-from stdin loop, because edit_request_of hands the lists to the edit itself, and only under --update. Edit counts as reading, so open_inputs runs for it. It skips open_file_input the way create does, since the edit code names FILE through the request and will open it itself, so I should not open it twice or block on a FIFO here. A run_edit call goes into the Mode switch, passing plan.edit and inputs.

I also need the include for the edit command. The clash table must cover update against delete and against the read-only actions. Tests should pin these down: --update and --delete route to edit, --version-text alone still routes to create, a clash such as --update with --scan is refused, and --out leaves FILE unchanged. --files-from "-" together with FILE "-" under --update is worth a look, since this loop no longer guards it.